Scanned PDFs in a batch currently come out with no text, because the converter has no way to run OCR on pages that are only images. Users want a tickable OCR option with a choice of Tesseract language, saved between sessions. When the language data is missing, the option should be greyed and should say which package to install.

The main window header forward-declares its controllers and exposes each through a reference accessor, such as options() returning *m_optionsController or batch() returning *m_batch. Each one is held as a raw pointer that starts as nullptr and is created in createControlsAndControllers. There is nothing for OCR yet, so the window cannot host an OCR checkbox and language list. I follow the same pattern: forward-declare the new controller class, add an m_ocrOption pointer and add an ocrOption() accessor. Tests need the accessor so they can call restoreChoices again with different installed languages, or with none, without rebuilding the window.

In the .cpp I create the OCR frame, checkbox and combo box by object name, add the frame to the hover-watched areas, and construct the controller after OptionsController. I then restore its state from OcrChoice::installedLanguages(). The test should pin down several things:
- The box is off by default, and ticking it saves "auto" as the OCR setting.
- A scanned page yields text, and the final message reports the OCR confidence.
- An uninstalled language gives one box naming tesseract-ocr-xyz and no run.
- An empty install list greys the option.